Two files each keep their own small helper that flushes a folder's entry to disk after a file is renamed into it, and the copies already differ. When the folder part of a path is empty, one copy syncs the current directory and the other probably syncs nothing. I want one shared behaviour, so both places make a rename durable the same way.

Today `TTemporaryFile::Rename` and the rollback path in `CommitTogether` call a local `SyncFolderOf`. It opens `FolderOf(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls fsync if the open succeeds and closes it. The other file has its own `SyncFolder(folder)` that does the same work but opens "." when the folder string is empty. If `FolderOf` returns an empty string for a bare file name (I still need to check that), the local copy calls open on "", which fails quietly, so a target in the working directory is never synced. I would rather have one helper in a common place that both files include than copy the "." fallback into this file and keep two versions that can drift apart again.

So I delete the anonymous-namespace helper here and call `SyncFolder(FolderOf(...))` in both places. The other file drops its copy and includes the shared header. This file needs that include too, and I should check whether its `fcntl`/`unistd` includes are still used. fsync itself is hard to observe, so a test should at least check that renaming a bare-named target in the current directory and the `CommitTogether` rollback both still succeed or fail exactly as before.